The command-line, letterbox, frame-pacer and data-search unit tests have grown long and repetitive. The option table spells out one assertion per line and repeats `std::nullopt, nullptr` in most rows. Some checks duplicate other tests. One test relies on wall-clock sleeping. The data-folder tests need a fixture class only to change and restore the working directory. I want this file to be much shorter and quicker to read and run. It should still pin down the behaviour that matters: exit status and meaning for each command-line form, letterbox rectangles, and the order and naming of data-folder candidates.

The option table in StatusAndMeaningOfEachForm gives every row an explicit status and a check. Most error rows end in `2, nullptr`, and the accepted ones repeat `std::nullopt`. If I give the check member a default of `nullptr` and add a local name `go` for the empty status, an error row shrinks to its arguments and `2`. That lets several related rows share a line. The loop already runs a check only when one exists and the status is empty, so the loop itself does not need to change.

Many accepted-form checks assert defaults one field at a time: 1280x720 windows, 1920x1080 capture at 60 fps, `from` of zero, `to` unset, and audio offset zero for no arguments. I am keeping the assertion that names what each form is about. Where a form sets several fields, I fold them into one `EXPECT_TRUE` with `&&`. The cost is a less specific failure message, which I accept for short conjunctions. Dropping the default-value assertions and the two empty-argument rows does weaken the table. That is a deliberate trade and not an oversight. The status of every error form, including the comments about even sizes for yuv420p and capture settings without a capture, stays.

BadArgumentIsOneLineNamingIt captures stderr through gtest internals and checks for a single line that names the argument and mentions `--help`. The player process test already runs `--bogus` and `--window 0x0` and checks that the output names the offender, so this unit test mostly duplicates it. The one-line count and the `--help` mention are not asserted there, so dropping this test loses those two checks. I accept that, but I should confirm the process test's expectations cover what I care about.

CappedLoopKeepsToTheRefreshRate spins a FramePacer at 200 Hz for eleven frames and asserts that at least 50 ms pass. It is the only test here that depends on real time, which makes it slow by design and exposed to scheduler noise. The other pacer tests already cover capping when vsync is missing, so I am removing this one.

DataSearchTest exists only to create `elsewhere`, chdir into it, and restore the old directory afterwards. It also provides a `show` helper. I am merging its two tests into one CandidatesInOrder. A small local struct saves the working directory and restores it in its destructor, so the directory comes back even if an assertion returns early. `show` becomes a lambda. The second test's point, that a damaged `data/` in the working directory still wins and is named relatively as "data", becomes a final assertion on `findDataFolder("", r + "/repo/vornak").folder`. I am placing it after the candidate-order checks because it writes `elsewhere/data/toys.jpg`, which would change the earlier expectations if it came first.

In the letterbox test, four `EXPECT_EQ`s become one comparison of `std::tie` tuples, so I need `<tuple>`. `<unistd.h>` seems to have no remaining user in this file, but I will confirm that with a build. I am packing the case table two per line while keeping the 16:9 no-bars comment. Across the project, the neighbouring test files are getting the same thinning. After the change, all remaining tests should pass unchanged in meaning, and the working directory must be restored after CandidatesInOrder.